When a pacer test's stored load is not one of the entries the load list offers for its stored jacks, the editor can show a different load from the one the test actually sends. The editor should show the stored load, marked as not in the list, and opening it must not change the stored value.

Right now XPacerParConfig::FillControls fills the load box with cboLoad->SetText(std::to_string(config->PacerLoad())). That only works if the combo box's list happens to contain that text. The list depends on the jacks, so a load stored earlier, or one that is valid for other jacks, may not be in it. When that happens the box probably ends up showing some other entry, or a blank, and the user sees a load the test does not use. I'll put a helper on XPacerEditorFrame next to ConnectPacerInput so every pacer editor shares it. It walks cboLoad's list, selects an exact text match, and otherwise appends a translated "not in the list" entry holding the stored decimal text and selects that.

I'd rather not widen the list, reject the value, or reset it to a default, because each of those would quietly change what the test sends. The helper is called from FillControls inside the existing ignore wrapper. It has to write nothing, so I still need to check that selecting an index does not trigger the change handler that writes the load back. The new text key has to exist in PlugInTexts. The test should open a config whose load is not offered and check two things: the box shows the marked stored value, and the stored load is unchanged afterwards.